Code outside the core that holds only an FvScreen binding has no direct way to ask about or steer the screen behind it. It cannot get the screen's own width and height, the full display size as the device's orientation lays it out, whether the screen fills the display or uses a back buffer, or raise, lower and flush its update blocking. Each caller has to unwrap the binding and check for null itself. Binding-level answers are wanted that return 0 or do nothing when no screen is bound.

At the moment the header offers only ScreenBinding_screen and ScreenBinding_setScreen, along with Fv_setBackgroundColour. Any part of the viewer that needs a dimension or wants to control update flushing has to fetch the Screen pointer and call the Screen_* functions on it. Because the binding can be inactive, with a null screen, every such call site has to repeat a null check. The identity splash and the start-image path are new callers that need the layout size, so the gap matters now. I also want to correct the identTask comment so it names Fv_showSplash, the function that sets that task.

I am adding thin forwarders next to ScreenBinding_setScreen. Each one fetches the screen through ScreenBinding_screen and returns 0, or does nothing, when no screen is bound. I am not exposing Screen itself more widely, because that would put the null handling back in the callers. ScreenBinding_width and ScreenBinding_height give the device layout: fullWidth and fullHeight for orientations 0 and 2, swapped when Screen_orientation is odd. ScreenBinding_screenWidth and ScreenBinding_screenHeight give the screen's own area through Screen_width and Screen_height, and the header has to keep those two pairs clearly apart. ScreenBinding_flushUpdates flushes only when there are pending updates if onlyPending is exactly 1; any other value flushes every time. The header's "with onlyPending 1" wording matches that.

Tests should check that each query returns 0 on an unbound binding and that width and height swap at orientations 1 and 3. They should check that a flush with onlyPending 1 and nothing pending leaves the screen alone. The splash test should confirm that its end makes a page current.